The quiet file job loads the whole input into memory before encrypting or decrypting it, so very large files use a lot of memory. The input should be read in chunks from successive offsets, so that memory stays bounded whatever the file's size.

Today InputFile only offers readFromStart. It loops over pread with the file offset set to the number of bytes read so far, so every call begins at byte zero. That suits reading the whole file in one go. A streamed job, though, pulls the input chunk by chunk through a read callback, and each call has to continue where the previous one stopped. Since pread leaves no position behind on the descriptor, the offset has to be passed in.

I'll widen the function to readAt, taking a starting offset and giving pread offset plus done. I keep readFromStart as an inline wrapper that calls readAt(0, ...), so existing callers don't change. It keeps the EINTR retry and the -1 on error. The caller keeps its own running position and advances it only by positive counts. Tests should check that reads at nonzero offsets return the right bytes, that reads near the end return a short count, and that a read at or past the end returns 0.